When the mouse is connected, the firmware update list never offers mouse firmware. It only offers the keyboard firmware and the program. The shipped catalogue lists its firmware rows in a different order from its device tabs, so the mouse row never lines up with the mouse tab. The mouse should get its firmware row with its current version, just as the keyboard does. Rows that can't be clearly tied to a device should still be left out.

Right now `Catalogue::firmwareList` gives each row a current version only when the tab at the same index has the same kind. In that case the version comes from `tabItemVersions` at that index, and every other row is set to 0. The last row then takes `applicationVersion`, and rows left at 0 are dropped. The shipped tabs are mouse, keyboard, pad and headset. The rows are two keyboards, a mouse and the application. So only the keyboard tab lines up with a row of its own kind, and the mouse row is always dropped. The cause is that rows are tied to tabs purely by position.

I'll keep the positional match first, since it is the only way to tell which of two keyboard rows is the connected model. When a row doesn't line up and it is the only row of its kind in `firmware_`, I'll take the version from the first tab of that kind. Rows of kind 0 get no such fallback. A second keyboard row stays unmatched, because picking one of two models by kind alone would be a guess. Tabs past the end of `tabItemVersions` read as 0, which keeps the case with fewer tab items than rows safe. Tests should cover these cases: the mouse alone, all four devices, fewer and more tab items than rows, and pad and headset getting nothing. The update-target test now expects three targets. The mouse image "QB42M09D_1" with version 0x0102 should come between the keyboard and the program.